Building the struct map for a parsed Thrift document is costly when the document has many includes and many structs. For every include, an alias "<prefix>.<Name>" is stored for every struct, as a full copy of that struct's record, and this happens twice because of the nested map. Memory and build time therefore grow with includes × structs. Lookups by plain name and by include-prefixed alias should keep returning the same records as now. Each extra include should cost next to nothing, so large IDL sets stay cheap to load.

Today `StructMap` is just `TextMap<StructRecord>`. `build_struct_map` emplaces every struct under its name. It then loops over `document->includes`, builds `prefix + "." + record->name` for each original record, and copies the whole `StructRecord` into an alias entry unless that key is already taken. The outer map then copies every entry again, aliases included, with `struct_map` pointing at the inner map. Every caller writes the `find`/`end()`/`->second` dance. These include the writer's `write_struct` and `write_struct_value`, both reader Struct cases, `struct_from_instance`, `struct_from_dict`, `thrift_value_to_py` and `parser_get_struct`.

An alias is fully determined by two things: a known include prefix and a known struct name. Struct names never contain dots, so I can resolve aliases at lookup time instead of storing them. I'll make `StructMap` a class holding records by name plus a set of include prefixes. Its `find(key)` first tries an exact match. On a miss it splits at the last '.', checks that the prefix is registered, and looks up the suffix. Splitting at the last dot matters, because a prefix could itself contain a dot. The "emplace keeps the first alias" rule goes away, since an alias now always resolves to the named struct. That rule also only chose between aliases from includes that share a prefix, and those copies were identical records anyway. Returning a pointer is simpler than exposing an iterator, because an alias has no stored entry to point at. The old `StructRecord::find_struct` goes away, and every call site switches to `map->find(...)` with a null check. That includes the ones in this file, where `it->second` becomes `*record`. Any remaining iteration over the map or use of `size()` needs a look, and the outer map has to copy the prefix set too.

Tests should pin down three things. Plain and prefixed lookups return the right record. An unknown prefix or an unknown name returns null. A null document yields an empty map.